Every binding that hands results back to Python builds its lists by hand: allocate, decode each item, release the list on failure, fill the slot. MergeSegments repeats that loop once more for its dropped ids. The conversions should share one definition so that none drifts from the others and new bindings stay short.

Right now MergeSegments allocates a list the size of merged->dropped and decodes each id with PyUnicode_DecodeUTF8 using "replace". On a null it drops the list and returns null, and otherwise it stores the item with PyList_SetItem. The same loop appears, nearly word for word, in the integrity check, in IdList, in the private TextList of the read methods, and in the nested vector and sparse converters. That is the real problem: any fix to error handling would have to be made in each copy.

I'll put a generic ListOf template and a TextList declaration in the shared header. Here, merged->dropped then goes through TextList. The ids still decode with U+FFFD replacement, a null still propagates with the exception set, and the returned (rows, dropped) tuple keeps the same "(KN)" format. The other copies get removed in favour of the shared helpers. Tests should pin down that the dropped list has the same contents and order as before, and that invalid UTF-8 in an id comes back as the replacement character.